Two dialogs, one for renaming a local configuration and one for renaming a device configuration, are near-identical copies. Each has its own form member, line edit pointer, accepted(text) signal, acceptClicked slot and destructor. Fixing or changing the rename behaviour means editing both copies the same way. I want one shared implementation, so the two dialogs differ only where they really need to.

Today MyDialog1 and MyDialog2 each derive straight from QDialog. Each owns a RenameDialogForm, exposes a public lineEdit pointer, declares an accepted(QString) signal that carries the field's text (which may be empty), and has an acceptClicked slot and a destructor. Apart from the class names, the only difference in the headers is the comment about which kind of configuration gets renamed. I plan to move all of that into a common RenameDialog base class in gui/sidebar and have both dialogs inherit from it. MyDialog1 then only keeps its constructor. MyDialog2 also overrides acceptClicked, so its accept handling probably differs a little, and the base slot has to be virtual. It stays a public slot on MyDialog2.

The base needs a virtual destructor, the form, the lineEdit member and the signal. Its own source file probably has to be added to the build. The existing .cpp files must lose their destructors and acceptClicked bodies, except for MyDialog2's override. Callers that connect to accepted or read lineEdit should keep compiling as long as the names stay the same. Tests should check that both dialogs still emit accepted with the typed text, including empty text, and that MyDialog2's override is the one that runs.